When the file server stops sending data in the middle of an update download, the update wizard freezes. Clicking its close box does nothing until the stall limit of about a minute runs out. The user is left with a window that will not go away, and a temporary download file may stay behind. Closing the wizard during a download should stop the transfer at once, remove any partial or temporary file, and report that the wizard was closed. A termination signal closes the windows the same way, so it should behave the same.

The hand-off opens the wizard and, on the download page, fetches each file listed in the signed control file. Against a server that accepts the connection and then goes silent, the only thing that ends the transfer now is the stall limit, which is a minute. The close box probably cannot take effect while the transfer waits. Either the close event is held back during the download, or the download loop never checks for a request to stop. Shortening the stall limit would treat the symptom and break slow but working servers. The better fix is to have closing the wizard actively cancel the running transfer. Termination signals already close the windows, so they get the same behaviour through that path.

Cancelling also has to clean up. The temporary file (WUPD* in the application directory) must be deleted, and the target file must not be created. The hand-off must then return ApplicationUpdate::Result::WizardClosed, not an error or a hang. I still need to check where the download loop waits and make sure the cancel reaches it, whether it is running a local event loop or blocking on a socket.

The new test uses a SilentServer that never answers. It writes a one-file control file pointing at that server and signs it, then runs the update unattended. A timer polls PageControl1 until the current index is 5, the downloading page. It then closes the form 300 ms later, so the close lands while the transfer is really in progress. The test waits up to 20000 ms, well under the minute stall limit, so a pass shows that the close itself ended the download. It then checks the WizardClosed result, that no WUPD* file is left, and that big.bin does not exist. The test needs the QStackedWidget include to call currentIndex on PageControl1.